The mesh-record write benchmark compares the engine's write against a plain fopen/fwrite of the same bytes. It reports only the totals over three rounds. Both sides wait on a disk flush, and on a shared machine that time changes from one flush to the next. The totals hide this, so a single slow flush can move the reported comparison a long way. I want the benchmark to also report how the per-round engine-over-plain ratio spreads (its lowest, median and highest), from enough rounds that the median means something.

Today BM_MeshRecordWrite runs three iterations. In each one it calls WriteRecord and adds the result to `engine`. Then it times an fopen, write and close of the raw bytes and adds that time to `raw`. At the end it hands the two totals to ReportPerMegabyte. A single noisy flush on either side goes straight into the sums, and nothing in the output shows whether the rounds agreed. The other benchmarks in this set compare against a reference by sorting the per-round ratios and reporting the median with the lowest and highest. I want this one to report the same way, so the figures can be read together.

I'll keep each round's engine and raw time in locals, still add them to the totals so ReportPerMegabyte is unchanged, and push engineRound / rawRound into a vector. After the loop I sort the vector and set ratio_lowest, ratio_median (the element at size/2) and ratio_highest as counters. I'll raise the iteration count from three to five so the median sits between two rounds on each side. The read benchmark doesn't wait on a flush, so it stays at three. Sorting needs <algorithm>.

Edge cases: the iteration count is fixed, so the vector is never empty and front, back and the middle index are valid. A rawRound of zero is unlikely given the timer resolution and a real disk write. When the write fails, SkipWithError is called but the ratio is still pushed for that round, which is tolerable. A check worth making is that all three counters appear and come out ordered lowest ≤ median ≤ highest.